The map's info strip in the alarm-rules editor is only checked on screens that have room for it whole. On the other screens, and wherever the editor is narrow, nothing makes sure the read-outs fit: the distance, the centre or the scale text can be cut off, or the scale bar can be left out. The strip should show every read-out whole at whatever width the editor gives it. Only the place name may give way, cut at its end with "…" and shown whole in its tooltip. The editor's screen test should hold it to that on every screen, first size and maximised. On a 1024-pixel screen the strip should be whole outright.

Today the editor test calls MapStripCuts on the info panel only when the case's stripWhole flag is set. On screens where stripWhole is false, the strip gets no check at all, so a cut distance or centre read-out would pass unnoticed. The panel is also being reworked. It no longer has a fixed height in TMapFramePanel. It lays its read-outs out in one row or in two, depending on width, and its height follows the rows. Because of that, it can now promise something at every width: every read-out whole, with only the place name allowed to give way.

So I drop the if and always call MapStripCuts, passing c.stripWhole as its second argument. As I read it, false means the place name may be cut with "…" and true means the strip must be whole, place name included. The same helper serves the window-placement test's StripCuts wrapper, so the meaning stays the same across tests. I'd rather check every case with a more lenient rule than keep some cases out of the check, because the lenient rule still catches the regressions that matter: a cut number or a cut scale text.

I also set the S1024 case without a frame, which is currently {false, true, false}, to stripWhole true. With the two-row layout the strip gets the height it needs there, so the place name should fit whole as well. The framed S1024 and S1366 cases stay false, and so does S800.

The failure message should give the strip's width in pixels, both for the first size and for maximised, so that a failure shows which width broke the layout without opening the shots. I'll bring the header comment and the comment on stripWhole in line: whole where there is room, and elsewhere every read-out but the place name. Checking the scale bar itself belongs to the placement test and to the TMapInfoPanel unit test that sweeps widths from 300 to 1300. This test only needs to pin down the editor's two sizes on each screen.